The wait for a file to stop changing can report it as still even when it changed just before the report. If the thread is paused after its last look at the file, the quiet time is measured up to a later clock reading that no look covers. A file must only be reported as still for time that an actual check of it covers.

Today each pass through the loop in wait_until_still reads the clock and compares since plus quiet.period against that reading. If the period is over, it returns Seen right away. Otherwise it calls await_change, runs fstat, and moves since forward if the change time differs. The last fstat therefore happens before the next clock reading. If the thread goes unscheduled in that gap, or a write lands there, the quiet span is counted up to a now that no look at the file covers, and a file written a moment ago can come back as settled. The fix is to read the clock first, then fstat, then decide, and only then wait. After that ordering the file is known to have stood as found for the whole span up to now, however long the thread was paused.

When the fstat does find a change, since becomes a fresh Clock::now(), which is later than now, so left comes out larger than the period and the loop simply waits again. The give_up test still runs against the same now. The first pass now also checks the file before deciding. A test should slip a change between a look and the decision, probably through a controllable clock or file_calls, and confirm that the file is not reported as still.